The simulated displays always accept a gamma ramp write, so far as the index is valid and the range limit allows it. There is no way to make a monitor briefly refuse writes, which leaves the app's retry and failure handling untested. The simulator's JSON config should be able to request a set number of refused writes.

Right now SimDisplays::writeRamp rejects a write only when the index is out of range, or when gamma_range_limited is on, the range is not unlocked and the ramp is strong. Otherwise it stores the ramp. I want a config key, "refuse_ramp_writes", that makes the next n writes fail. The check goes after the index check, so a bad index still fails without using up a refusal, and before the range check. The count could be reloaded from the config on every configure call, but configure is probably called again for unrelated reasons, and that would refill the counter each time. So I remember the configured value in m_configuredRefusals and reset m_refusalsLeft only when the value changes.

A missing key reads as 0. Setting the same n again does not re-arm the counter. Changing n, even back to an earlier value, does re-arm it. The class comment needs to describe the key. Tests should check that exactly n writes fail and the next one succeeds. They should also check that reapplying an unchanged config keeps the counter, that a changed n starts a new count, and that out-of-range indices do not use up refusals.